Running the program with --help or -h currently needs a display, because only the page list is answered before Qt starts. Usage output should print without any window or display, so the manual page can be generated from it on a headless build machine.

Right now main scans argv before Qt starts, but it only looks for --list-pages. It prints kestra::frames::PageListing() and exits. Any other argument, --help included, falls through to the Qt startup, and that needs a display. The manual page is built from the usage text on a machine without a display, so help has to be answered in the same early loop. I'll keep the pre-Qt scan as it is and add a check for "--help" and "-h" that prints kestra::app::UsageText() and returns 0. I'll convert its result with toUtf8 for fputs, since it is probably a QString. I'll also keep the argument in a string_view so the loop doesn't build two comparisons from argv[i].

UsageText must not need a QApplication instance, which still needs a look. The Qt-side help handling probably has to use the same text, so the two outputs can't drift apart. When both --list-pages and --help are given, the first one on the line wins, because the loop returns at the first match. A test should run --help and -h with no display set, and check that the exit status is 0 and stdout equals UsageText.